Each calculator's box title, its unit-weight label ("kg/m", "kg/m2", "kg/100m") and the number that tags its user-defined sizes are typed out again on every page, on top of the central calculator table that already holds the titles and custom-size kinds. Nothing keeps these copies in step. A renamed calculator or a renumbered kind would show one thing in the window and another elsewhere, or attach saved custom sizes to the wrong list. Each page should take these facts from the single description of each calculator, and what users see and what is stored should not change.

Today CPageOne builds its six boxes with literal titles such as "钢板一", "角钢(热轧)" and "工字钢". It passes a file-local kKgPerM string to UnitWeight for the angle, channel and I-beam boxes. In Initialise it calls AppendCustomRows with the size list and one of three local integers, kAngleKind, kChannelKind and kIBeamKind, valued 0, 1 and 2. The other two pages do the same with their own constants: tube and pipe are 3 and 4, hex, octagonal and rebar are 5, 6 and 7. They also keep their own kKgPerM or inline "kg/m2" and "kg/100m". Meanwhile the core calculator table, kCalcs, already records the same title and custom kind for every CalcId. The same fact is written in two places, and nothing checks that the copies agree.

The fix is to have every page ask the calculator description. Title(id) gives the box caption, UnitLabel(id) gives the unit-weight label, and AppendCustomRows takes the whole CalcControls so it can find the kind from calc.id. I'm choosing id-keyed lookups over a shared header of UI constants, because a second table of constants would only move the duplication. The core table is the place that already knows which calculators have custom rows; kinds of -1 mark the ones that don't. On page one the three custom-row calls become a loop over kHotAngle, kHotChannel and kIBeam, in the same order as before. The local kind constants, kKgPerM and the titles then go unused and can be deleted. Page three's BoxSpec loses its title column for the same reason.

One thing to check is ordering. UnitLabel(a.id) and the new AppendCustomRows rely on CalcControls::id already being set when BuildControls runs. I need to confirm that the page constructor or CWeightPage assigns ids before building. Otherwise every box would resolve to the first calculator's label and kind. For titles on page one I pass CalcId values directly, so that path does not depend on it. Page three reads calcs_[spec.calc].id, so it does depend on it.

The custom kind number is probably what ties stored user sizes to a list. The lookup must therefore return exactly the integers the pages used before: 0 through 7, in the same assignment. If they shifted, existing custom rows would land in the wrong dropdown. Titles also have to match the old literals character for character, including the full-width-free parentheses in "角钢(热轧)" and the slashes in "圆钢/钢管". I'll leave the {22, "kg/m"} pair passed to CalcBox alone. It looks like a sizing hint for the label column rather than the displayed unit, and changing it is outside this task.

Other parts move with this. The kCalcs table is being restructured in the core source, and the fastener classification helper nearby is moving too. Whatever now holds titles, unit labels and custom kinds has to expose Title, UnitLabel and the kind lookup. The CLI, which uses the same table for names, probably still needs a look to make sure it reads the new location. Pages two and three get the same treatment: tube, pipe, fastener, H/T section, plate/mesh and wire rope on page two, and the six boxes on page three.

A test should walk every CalcId and pin three things: the title equals the previous literal, the unit label is "kg/m", "kg/m2" or "kg/100m" as before, and the custom kind is the old 0–7 value or -1. It should also cover that AppendCustomRows on a calculator without custom rows is either never called or does nothing harmless.